The sources have drifted from the project's formatter settings. Trailing comments in the editor's state declarations no longer line up: one constant's comment is a column off, the block of editor fields uses two different comment columns, and the block-state fields are misaligned, including one with a single space before its comment. Elsewhere some statements run past the line limit while others are wrapped that would fit. Please bring the code back in line with the formatter so whitespace noise stops appearing in real changes. Program behaviour must not change. While there, centring and right-aligning a line share most of their code and should stop duplicating it.

In this header every change is whitespace. The `kMaxLines` comment starts one column left of the comments on the next three constants, which are aligned with each other. In `EditorState`, the comment on `LineBuffer` sits at a wide column because that declaration is long. The members below it put their comments at a narrower column of their own. The `BlockState` members do the same against `CopyBuffer`, and `pasteInserts` has only one space before its comment. The formatter aligns trailing comments across a run of consecutive commented lines, so a hand-edited file like this keeps failing the format check. Any later edit near these fields would also pick up unrelated reflow.

I will let the formatter decide the layout instead of choosing columns by hand. The run that starts at `LineBuffer` continues down to `TabStops`, so every comment in it moves to the `LineBuffer` column. `tabStopCount` has no comment, which ends the run. `windowBottom` through `running` then form a new run, aligned to the longest member among them, and that is a narrower column. In `BlockState` the four counters line up under the `CopyBuffer` comment. The wide gaps in the first run look odd. I could split the run with a blank line or move the `LineBuffer` comment above its declaration, but that changes the file's structure to suit the tool, and a plain reformat is easier to review. The comment text stays as it is: member names, types, default values and array sizes do not change, so this header's ABI and behaviour are untouched.

The same pass applies to the other sources. A `join` condition that fits within the limit goes back onto one line. The `thousandLines` loop body and the one-line `repeated` helper in the benchmarks get wrapped because they are too long. These are layout changes only.

The substantive part is in the line-alignment code. `centreLine` and `alignRight` both read the screen row, set `lineDirty`, trim the row, compute the width between the margins, return early when the text does not fit, blank the row and reprint it after some number of blanks. I will move that shared body into a helper local to that source file. The helper takes a function from width and length to a blank count, and reports whether it placed the text. A plain function pointer is enough, since neither lambda captures anything; `editor` is a namespace-scope object. Centring keeps its round-half-even formula. Right alignment keeps its rule that text exactly as wide as the margins starts in column 1. The comment stating that rule goes above `alignRight`.

One detail needs care. `centreLine` used to set `editColumn` to `k + n + 1` itself. It will now take the column from `cursorColumn()` after printing. That probably gives the same value, because the print leaves the cursor right after the text. I still need to confirm that `cursorColumn` reports the column in the same 1-based terms, and that the case where the text ends at the last screen column has no wrap quirk. As before, `alignRight` leaves `editColumn` unchanged, and neither function reprints the row when the text is too wide, though both still read it and set `lineDirty` first.

For tests, the header needs nothing beyond a clean build and a clean format check. The refactor should be pinned by tests of centring and right alignment. Centring needs odd and even leftover widths, to exercise the half-even rounding, and a non-default right margin. Right alignment needs text exactly as wide as the margins, which must start in column 1. Both need text wider than the margins, which must leave the row alone. After centring, the test should also check `editColumn` against the old `k + n + 1` value.